Windows editors often save the program's settings file as "Unicode" text, which means UTF-16 with a byte order mark in either byte order. Such a file is not understood today. Its stored language choice is not picked up, and the write at the end of a run does not fit the file's encoding, so other content around it can be damaged. The file should be read and written in its own encoding and byte order, with the same syntax rules that plain files follow, and everything other than the one value should stay exactly as it was.

The INI text code works on `std::string_view` bytes. Its blanks and its UTF-8 byte order mark are byte constants, and `LineAt`, `Trim` and `SameName` all compare `char`s. A UTF-16 file read as bytes has a zero or other byte between every ASCII character, so `[Setting]` never matches. A write then adds a byte-encoded section to content that is really UTF-16 units, which mixes two encodings in one file. That mismatch is the cause: the syntax is defined only over bytes.

I want the same syntax to run over `char16_t` units. The implementation becomes templated on the character type, with a small per-type set of texts: blanks, the byte order mark (U+FEFF for units), LF and CRLF. Section, key and value still come in as ASCII `std::string` and get widened as needed. I prefer this to converting UTF-16 to UTF-8, editing, and converting back. That round trip cannot be trusted to return unpaired surrogates or arbitrary units unchanged, and keeping everything else exactly is the whole point. Whole units are compared as units, so a character whose low byte happens to be `[`, `=` or a line feed can never be mistaken for syntax.

For the unit tests I reuse the existing read and write tables instead of writing a parallel set. `AsUnits` maps every byte to the unit of the same value, and a leading UTF-8 byte order mark to U+FEFF. Because the syntax only cares about ASCII and the mark, every case must give the unit-for-unit equivalent answer. I add `ReadsTheSameInUtf16` and `WritesTheSameInUtf16` as further tests on the same parameterised suites. The comparisons are `==` inside `EXPECT_TRUE` so they do not depend on how the framework prints UTF-16 strings.

One edge case gets its own row in both encodings: content that is only a byte order mark. The new section must go after the mark and not before it, giving the mark directly followed by `[Setting]`, then `bChinese=1`, each on its own LF-ended line. The binary-bytes case also matters here, because under `AsUnits` the zero units and the 0x80–0xFF units outside the old value must survive untouched.

I also add a random test in units, seeded and run 20000 times. `RandomUnits` joins pieces drawn from the existing syntax fragments, Chinese text, a stray U+FEFF, U+5B0A and U+3D30 (units whose bytes include `[`, `=`, `0` or a line feed), unpaired surrogates D800 and DFFF, a supplementary character, and, on the one extra pick index, an arbitrary unit. It checks the same properties as the byte test:
- a write reads back as the written value;
- writing again over written text equals writing over the original;
- outside one region, no more than the old value's length is removed;
- no more than the length of `\r\n[Setting]\r\nbChinese=1\r\n` is added.

`CommonPrefix` and `CommonSuffix` become templates so both tests share them.

The file layer still needs work elsewhere. It probably has to detect a UTF-16 mark in either byte order, decode the rest into units, and encode back in the same order. It must also keep an odd trailing byte at the end, and it should pass on a file holding only the mark in UTF-16 so the section is added in that encoding. The file-level tests for little- and big-endian files cover that part. In this file the tables and the random run pin down the text rules.